The fixed-point export text rounds twice. It rounds to the significant-digit precision first and then to the requested decimals, going through the nearest double and ties-to-even. That makes it one unit off in the last digit in some cases: 134.46016542 at 9 digits and 5 decimals comes out as 134.46016 instead of 134.46017, and 0.125 at 2 decimals comes out as 0.12 instead of 0.13.

Both the fast export writer and formatFloat's ffFixed/ffCurrency path should round once, half away from zero, on the exact value, at whichever limit is tighter. This matches the platform's behaviour. The tests should check this across many values.

Right now formatFloat's fixed and currency case builds a text from the digits already rounded to `precision`, parses it back into a double, and prints that double with to_chars fixed at `digits` decimals. That rounds twice, and the second rounding is ties-to-even on the binary value. The existing comment even says the platform rounds only once, half away from zero. The export writer's appendFixed copies that behaviour. It takes a shortcut when the decimals fit, uses tailSide/roundHalfAway when the tail is clearly on one side, and otherwise falls back to the same parse-and-reprint path. So 134.46016542 becomes 134.460165 and then 134.46016, which is one unit below the correct 134.46017. An exact 0.125 also goes to 0.12.

The fix is to compute a single cut point, `keep`. It is the smaller of `precision` significant digits and the digit count that reaches `digits` decimals (exponent + 1 + digits), and it is applied to the exact expansion of the double. In formatFloat I expand the value, take min(precision, x.exponent + 1 + digits), and reuse `d` when precision is the binding limit. Otherwise I call roundTo at `keep`. A new fixedText then pads or truncates to exactly `digits` decimals and writes no "-" when the visible digits are all zero.

In appendFixed, `d` is already rounded to precision. If keep >= precision the precision limit binds, so `d` prints directly. If keep is 1 or more, toDecimal(value, keep) does the single rounding. There is one subtlety: d.exponent may be one higher than the exact exponent when rounding to `precision` carried. In that case the carry also happens at the decimal limit, so the texts agree.

When keep is below 1, the value is smaller than one unit of the last decimal. The answer is then either zero or exactly one unit, and it is one unit only when the leading exact digit sits in the first hidden place and is 5 or more. That covers 0.005 giving 0.01 and -0.004 giving 0.00 with no sign.

I considered keeping the fast path and only fixing ties. That is not enough, because the 134.46016542 case is not a tie at all. The error comes from rounding twice, not from the tie rule.

For the tests I want an independent reference, fixedReference. It takes the full decimal expansion from to_chars scientific with 800 digits, enough for the at most 767 significant digits of a double. It rounds the digit string once, half away from zero, at the tighter limit, and returns empty when the rounded integer part would exceed `precision`, since the fixed form switches to an exponent there. The sweep compares both ExportText::fixed and formatFloat against it over stressValues for several precision/decimals pairs, including 4/6 where decimals exceed precision. It also requires more than 100000 comparisons so the test cannot pass by skipping everything. Explicit cases pin down 134.46017, 0.13, 0.00, 0.01 and 100.00.

While writing the reference I noticed that patternReference scans to_chars output for 'e' without a bound and calls atoi on it. to_chars does not terminate its text, so both helpers should read only up to r.ptr and use from_chars, skipping a leading '+'.